Stub lookup for self-extracting archives still reports failure as a bool with a separate error-string out-parameter. Neighbouring helpers such as path conversion, password acquisition and option parsing are moving to a Status result. Stub lookup should report a missing stub the same way, so callers can handle every failure uniformly.

Today FindDefaultStub walks StubCandidates (the tool folder, then ../share/vnarc/ from it) and returns the first one that IsFile accepts. If none is a file it clears stubPath, fills an error string naming kStubFileName and the two folders, or says the tool's folder is unknown, ends with the --stub hint, and returns false. RunCreate chains it with Utf8ToAnsiExactly in one boolean expression sharing a single error string. That no longer fits now that Utf8ToAnsiExactly returns a Status. I'll change the declaration to return Status, include common/status.h in the header, and return Status::Ok() or Status::Failure with the same message text.

IsFile also has to drop its error string and test .ok() on the conversion result. In RunCreate, the stub is looked up only when --stub is empty, and conversion runs unless the lookup failed. The first failure goes to CommandFailure. Tests should pin down the unchanged message for both the unknown-folder and the two-folder cases, that the failure is ErrFailed, and that stubPath is cleared on failure.